Punching into a reopened take that was never finished destroys audio. Such a file declares no sizes. When a write runs past the declared end, the file gets cut at that declared end, so every sample after it is lost. A punch-in should keep all the samples the take holds.

When a reopened file first gets a write that runs past the declared end of data, WaveIOWrite marks it unfinished. It truncates the file to the smaller of its size and DataOffset plus DataCk.size, zeroes the RIFF size at offset 4, and seeks back to start. That is right for a finished file, where tail chunks follow the samples. An unfinished take, though, declares a data size of 0 while its samples run to the end of the file. Because the cut point comes from DataCk.size, a punch-in past 0 truncates at DataOffset and drops everything beyond the write.

The trigger condition can stay as it is. Only the cut point changes: it becomes DataOffset plus b->DataSize, the end of the samples as read and extended by writes. For a finished file this probably equals the declared size. I still need to check that DataSize is kept up to date on writes. The test should open an image whose data chunk declares size 0 with 1000 samples, reopen it, seek, and write. It then reopens the file and checks that the samples after the written span survive.